Deeply nested formulas run out of stack sooner than they should. Each nesting level goes through EvaluateFormula again, and every frame on that chain also holds the space for the later stages: variable substitution, then the remaining stages down to the final result. Nesting depth should be limited by the configured depth limit, not by how much stack each level uses. Results and trace output must stay exactly the same.

Right now EvaluateFormula does all of the work in one function. It opens a DepthScope, records the workspace mark, builds Stages, expands groups into the next buffer, adds the trailing space that the operand scans end on, and advances. After that, still in the same frame, it runs the variables stage when '[' is present, the stages that follow, PutResult and the trace call. Group expansion is probably where nested formulas call back into EvaluateFormula. That means every active level keeps the locals and spill space of those later stages on the stack, even though none of them run until the recursion below returns.

I will move everything after the groups advance into a separate function in the anonymous namespace and mark it [[gnu::noinline]]. Otherwise the compiler could inline it straight back into EvaluateFormula. It takes lib, the Stages by reference and the start mark, so the workspace rollback and the trace still see the same state. DepthScope stays in EvaluateFormula and so still covers the whole evaluation. A test should nest formulas close to the depth limit and check that they evaluate, and also that ordinary results and trace calls do not change.